Pasting text that contains control characters, such as tabs, line breaks or other non-printing characters, into a line editor puts those characters into the field. Only printable text should end up there, whether it is typed or pasted, both in the bound line editors and in the grid's cell editors.

EditBinding today filters keystrokes in eventFilter. A key whose text is non-empty, whose first character is printable and which accepts() refuses gets a beep. That check covers single typed keys only. A paste, whether from the context menu or a shortcut, reaches the editor as a textEdited with the full pasted string, and nothing strips control characters from it. The textEdited lambda takes the string as a const reference and passes it straight on into the editing path. So I'll make the lambda take the QString by value and, after forgetting the refusal, call a shared helper, dropControlCharacters, on the editor. If that helper removes anything, I'll reread m_editor->text() so the code after it sees the cleaned text.

The grid's QLineEdit cell editors need the same treatment. Connecting textEdited to the helper there is enough. To keep the key filter and the paste cleaning in agreement about what counts as a typed character, I'll move the isPrint test into a helper, typesCharacter(key). The helper should probably keep the cursor where it was and return whether it changed anything. Tests should pin down three things: pasting "a\tb" leaves "ab", the text passed on is the cleaned one, and a refused printable key still beeps.